The folder transfer code is tied directly to the application object. It sends progress and reads back the last recorded report through it, so it cannot run or be tested without a full app.

There is also a visible bug. When a remote folder download finishes counting its contents, the report with the final file and byte totals can be dropped if it comes within the coalescing interval of the previous counting report. The interface then shows stale totals until bytes start moving.

Progress should go through a narrow destination that commands bind to the app, and the final totals should always reach the user.

Today every progress report in this file goes through emit_progress(ctx.app, ...). That function runs the per-transfer coalescer, records the report in the app's TransferRegistry, and emits `transfer-progress` lazily. The cancellation path in cancellable also reaches into ctx.app.state<models::TransferRegistry>() to read the last report, so it can build a matching Cancelled snapshot. The transfer logic therefore needs a whole App for two small things: deliver a report and look up the last one. I want a small abstract destination with send and last. The command that starts the transfer binds it to the app, and TransferContext carries it as ctx.progress. The transfer code then calls emit_progress(ctx.progress, ...) and ctx.progress.last(ctx.transfer_id). The recording-then-emitting behaviour moves behind that binding, and emit_progress only coalesces and calls send.

I prefer an interface over a pair of std::function members. last has to return an optional TransferProgress, and a single object is easier for a command to own and for tests to fake. The progress header also stops including lib/app.h, which is the point of the change. TransferContext has to gain the member, and every place that builds a context has to supply a binding. Those call sites still need a look.

Now the second problem. The coalescer drops a Transferring report that arrives less than kProgressInterval after the last one sent, unless it ends a file or is the first to move bytes. In download_dir_steps, collect_remote_dir_stats fires a counting report after each listed folder. Right after it returns, prepare_directory runs and the final totals report goes out at 0 percent. That can easily land inside the interval. If it does, it is swallowed, and the user keeps seeing a partial count until the first byte moves. The walk_remote path in the other transfer file has the same shape: counting reports per directory, then one final report.

Shortening the interval would flood the interface, and marking the report as final would be wrong because it is not a final state. A generic "always send" flag would also be too strong. Instead I add a defaulted landmark argument to emit_progress that only lifts the time gate. The `now_said == last_` check still applies, so a landmark that says nothing new is still dropped and cannot be sent twice in a row. Only the totals report after prepare_directory passes it here. The intermediate counting reports stay ordinary, because dropping some of those is exactly what coalescing is for. In walk_remote the per-directory reports pass false and the final one passes true.

Some edge cases. The first report for an id and every non-Transferring status already pass, so landmark only changes things for running reports after the first. Because the default is false, all other calls keep their current coalescing. The Cancelled fallback in cancellable still depends on last returning none before the first report, and the new interface documents that.

The coalescing test should add two steps within the interval. A landmark that reports new bytes should be sent. The same landmark repeated right after should not. Existing expectations, such as an unknown size never counting as a file end, should stay as they are. The test also needs an app-backed binding, or a fake, so that emit_progress can be called without an App.